Money columns currently come back from the database as plain doubles, so float artefacts such as 0.1+0.2 leak into values, comparisons and sums. Setting the same amount again can count as a change. Money fields should hold exact four-decimal amounts from the first read, while storage stays a plain REAL. Code that reads them as numbers or text must keep working.

Right now Dataset::toProgram turns a Money column into a double, and setValue turns a Money argument into a double before typing it. Field::asMoney and displayText re-round from that double each time. So the row buffer keeps the artefact. A field whose stored value is 0.1+0.2 is not equal to a typed 0.30, and change detection fires even though the amount is the same. I want toProgram to return a QVariant that holds a Money. To get there I need one entry point that reads anything a driver can hand back: null, an integer, DECIMAL text, a REAL, or a value that is already Money. Text goes through the scaled parser at four decimals so no double is involved. REALs go through fromDouble.

Once the buffer holds Money, code that calls toDouble or toString on the QVariant would break. I therefore register converters to double, qlonglong, int and QString, and I need to check that nothing compares metaType against double. asFloat needs its own Money case. The tests should pin down rounding near a unit (0.00015 gives 2 units, text 0.00005 gives 0), the converter outputs, the REAL storage type, and SUM results.